Loading or playing a note can stall the program's main thread. Today a note is decoded on the owner's thread the first time a player needs it, and a play during start-up blocks until the audio device has opened. A long file, or a slow sound card at launch, freezes the interface and can make a timed strum late. Loads and plays should return at once. A play asked for before its note is ready should count as sounding and start as soon as the note is. Notes waiting together should start in the order they were asked for.

Right now SdlAudio::chunk reads the file with readNoteFile and hands the bytes to Mix_LoadWAV_RW, all on the owner's thread, then caches the Mix_Chunk. Player::start calls settle(true), which joins the opening thread, so an early strum holds the caller until the device exists. Player::take decodes a path loaded before the device was open. There is also a later fix-up: before the first play, Chunk::makeRoom reallocs the mixer's buffer so that leadBytes of silence sit in front of the note. A channel then plays a view that starts part-way into that silence to hit an exact stream frame. That realloc is fragile. It only works if the chunk is allocated and nothing plays yet, and a failed realloc quietly loses the delay.

The cause of the stall is simply that decoding and the wait for the opening happen inline. I want both moved off the owner's thread. The work goes to a decoding thread that starts once the device settles open. It needs the device's format and lead size, so I'll record a MixFormat in Device during openDevice. I won't decode through the mixer on that thread. Only one thread at a time may touch the mixer's channels, and I also want the samples in memory I own. So the decoder fills a std::vector<Uint8> that begins with leadBytes of zeros, using a decodeNote from a separate notedecoder header. The room for the lead is then there from the start, makeRoom goes away, and views borrow samples.data() at MIX_MAX_VOLUME. Results go back through a queued call on the QCoreApplication, and a weak_ptr to self guards against a backend that is already gone. I'll pull that pattern into a small helper, because the opening thread needs it as well.

On the player side, chunk() now asks the decoder and returns null, and decoding_ tracks paths in flight so each path is asked for only once. A player whose note is pending records a waiting play: its due time and a running order number from plays_. While it waits, busystate reports sounding. A later play replaces the waiting one, and a halt drops it. When takeDecoded runs, it first moves results into cache_ and prints a failure report once per path. It then gives each waiting player its chunk and starts the ready players sorted by waitingSince. That way a tick's note never jumps ahead of an earlier tick's note.

There are several edge cases. If the device fails to open, settle still calls take on every player, so waiting plays get dropped instead of hanging. An empty path no longer counts as pending. A play during start-up must still kick off the opening: it calls startOpening, then settle(false), and waits like any other pending note. The destructor resets decoder_ after settling, and stopping_ is an atomic that decodeNote can poll, so a long decode aborts. The thread calls SDL_TLSCleanup before it exits.

Tests and benchmarks have no event loop pumping, so I'll add a public waitDecoded. It settles, waits for the decoder to go idle, and takes the results. The constructor grows a beforeDecode hook, run on the decoding thread before each note, so tests can hold decoding the way beforeOpen already holds opening. The header comment has to describe the new threading.

Tests should pin several things down. With decoding held, a play returns at once and the player reports sounding. Once the hold is released and the event loop runs, the note really sounds. Several plays that waited start in the order they were asked for. A halt while waiting means nothing sounds. An unplayable file is reported only once, and it drops the waiting play. Notes loaded while the opening is held still sound once the device is open.